The comm session class still inherits an error register. Besides returning a failure, every call that can fail also stores its code and detail there, and some windows read "the last error" back from it later. That leaves two sources of truth that can drift apart. A stop can leave a stale code behind, and callers end up guessing from the register instead of looking at what they were actually handed. I want each call's returned result to be the only place its failure is reported. I also want the camera tool to word its messages from that result alone. The behaviour users see, including the handling of stops and time-outs, should stay the same.

Today CComm derives from CErreg. The header says every fallible call records its code there as well as returning it. The protected Record(code, detail) helper does both jobs at once, and Finish records the line's code for a transfer. Callers such as ToolCamera keep a second Failed(int) overload that pulls the code, text and detail from GetError, GetErrorMessage and GetErrorDetail. Its comment even says the register "also holds the code a stop left behind". CProtocol uses SetError and GetError to carry the last step's failure through an exchange. So the register is hidden state passed between layers, and the returned CResult is only half of the story.

I'll drop the CErreg base and the erreg.h include, and remove Record. Every place that used Record now returns CFailure::Error(code, detail) directly. Finish converts the line's outcome into either the count or the failure for that code. The doc comments change to match. A transfer cut short now fails with its code, except a serial library's short read, which has no code to give and returns its short count. kStopped is described as having no message rather than having no recorded code. I could keep the register as a write-only mirror so the old windows keep working, but that keeps exactly the drift I want gone.

The knock-on work sits in the other code. CProtocol needs to thread the message's last failure through explicitly, through PastLimit(last) and MovedAll(moved, count, last). A short library read then fails with that last failure, which is at least the purge's. A time-out acts as the floor when nothing else failed. ToolCamera has to map a stopped failure to kErrTimeout for the wording while still returning CComm::kStopped, and its search path builds its own failure. Anything else calling GetError on the comm object still needs checking, since it will no longer compile.

Tests should pin down several cases. A bad port number fails with kErrPortNumber. Open failures carry the device's reason as detail. A short library read yields the purge's failure, or a time-out if there is none. A stop returns kStopped with time-out wording. A limit expiry sets StoppedAtLimit and uses the deadline text.